The game has no way to browse and cast spells. Players cannot open a spell list, scroll through it, pick a target, or read a spell scroll. A working spell menu with a target cursor is wanted, because magic is part of the game's play.

WindowState already tracks each menu by sprite references and per-menu counters, such as CompteurMenuMagasin, CompteurAchat, CompteurCoffreGrille, and the key-repeat counters. Nothing in it covers spells, so a spell menu has nowhere to keep its sprite, its scroll position or its input timing between frames. I'm adding a SpriteRef for the spell list and an int for its first visible row, with the comment stating the range 0 to 33. Both the list controller and the target cursor get their own counter, like the other menus, so their repeats don't mix. Casting from a scroll needs to remember which object the scroll was when the cursor opened, so it can be used up afterwards. I'm using 0 to mean a known spell rather than a separate flag.

The code that opens, scrolls and closes these menus, and the code that consumes the scroll, still needs writing elsewhere. I should confirm that 0 is never a real object id. A test should check that scrolling stops at rows 0 and 33, that ParcheminObjet resets after casting, and that casting a known spell consumes nothing.